The desktop window cannot open "-" as one side of a comparison. Only the command-line comparison reads standard input. With `varnoque - file.txt`, for example, the window should read standard input into a side just as the console mode does, and should reject two "-" paths with the same message. That side's data lives in a temporary copy that goes away when the process ends. Saving it must not quietly write into that copy. It should ask the user where to save, the way an unnamed document does.

Today the logic for "-" sits inside ReadStandardInputSide in the console code. It checks both paths, throws EVarnoqueError when both are "-", builds a TStandardInputCopy, and puts the copy's path in place of the "-". The GUI main takes its paths as a const list and never does this, so "-" reaches the window as a literal file name. I want to move that body into the standard-input unit as a function over two QString references. The console wrapper then only forwards to it, and the GUI's main calls it when there are exactly two paths. In main, the paths list must become non-const, and the returned object has to stay alive for the life of the windows. An error there is printed to stderr with exit code 2, before any window opens.

The second problem is saving. SaveSideInPlace writes back to source.Path unless the side is a document or has no path. For a standard-input side, that path is the temporary file, so a save would vanish when the process ends. The save path needs a way to ask whether a path is a live copy. A process-wide list, guarded by a QMutex, works: each copy adds its path once it has finished writing and closing, and the destructor removes it. Storing paths rather than a flag on the source keeps the workspace model unchanged. An empty path never counts as a copy. Because the entry is added only after the data is written, a failed read never leaves a stale entry behind.

Tests should cover several cases. Two "-" paths throw. Neither returns null with the paths unchanged. One "-" gets replaced by a path that reports as a copy until the object is destroyed, and not after.